When a window is placed before it has been shown, the window manager has not yet added its title bar and borders. The frame is sized and placed without them, so after it appears the decorated window can stick out past the screen edge. The placement rule that keeps a window on its screen should take the real decorations into account. The window should end up fully on screen once it is decorated.

Right now, when SetBounds is called while the decorations are unknown, it records the request in m_frameAskedBlind. FrameMayHaveChanged waits until the frame is visible and its outer geometry differs from the client geometry. Then it only shifts the corner so the decorations start where the frame was asked to begin. The size stays as it was. That is the trouble: AdjustWindowOnScreen measured the frame without decorations, so a frame that fit before can overflow once a title bar is added. Moving the corner alone cannot fix that. The rule itself has to run again against the whole frame.

I'll let a caller register a placement callback on Window. It is stored only when the frame is hidden and FrameMargins() is null, since otherwise the measurement was already correct. FrameMayHaveChanged then fires when either the blind request or the callback is pending. Both are cleared with std::exchange. If a callback exists, it runs through runtime::Dispatch and the corner shift is skipped, so the two never fight. Dispatching instead of calling directly avoids re-entering geometry changes from inside the event handler.

AdjustWindow registers a lambda that captures the window by reference. That is probably fine as long as the window outlives its queued dispatch, which still needs a look. Separately, the estimated margins are converted from device pixels to logical ones. A test should show a hidden window placed near a screen edge ending up fully on screen after decoration, and the callback firing only once.